A damaged or forged project or clipboard file can put a module at the very edge of an int, at the largest or smallest X or Y. Pasting such modules, which shifts them by the paste offset, or importing them below a month's lowest module, can then push a position past the limit. It should never come out on the far side of the range. The wanted outcome is that every such move stops at the edge of an int. Modules that are not near an edge must still move by the full amount.

A paste shifts the loaded copies by PasteOffset() in both directions through MoveElements. The test expects a module at kMin and Y 15 to land at kMin + 30 and 45, so the offset is 30. An import goes through PlaceBelowTheMonth. It puts the imported modules at the month's leftmost X and sets their Y to the lowest module's Y plus the gap. Both probably add plain ints to stored positions. With a position at kMax, that sum overflows, which is undefined and in practice wraps to a large negative value. A module pasted from the bottom right then jumps to the top left, and the same input can behave differently across builds. The arithmetic needs to saturate at the int limits, probably by doing the sum in a wider type and clamping it back, rather than by refusing the paste. Refusing would lose the user's modules over a position they cannot easily see.

The edge cases I want covered in the test are these. A module at (kMax, kMax − 10) pasted by the offset must stop at (kMax, kMax). A module at kMin moved by −30 must stay at kMin while its other coordinate moves normally, from 15 to −15. That shows the clamping is per coordinate and does not block the whole move. For import, the wide month has one module at (kMin, kMax). An imported module at (kMax, 0) must take X = kMin, the leftmost, and Y = kMax, because the lowest Y plus 100 would overflow.

Beyond the unit test, the fuzz seeds should exercise this path too. The corpus generator can write chain 0's modules as clipboard text with positions at both limits and an unplaced −1 beside the rightmost. A paste harness then both moves modules at the edges and places one next to kMax.